On the in/out station screen, three things look wrong. The read-only text box inside the upper-right frame sits too high and overlaps the frame's caption, because the caption draws taller than the design assumed. The two time columns in the history grid are too narrow to show a full date and time in the current font. Texts that change on every read make the whole screen repaint, and every one of those paints gets logged. The screen should lay out cleanly and repaint only what changed.

Right now Text2 is placed with twips(120, 180, 9015, 1095) inside Frame2. That converts the design's twips directly, so it starts 12 pixels down. The frame's caption is taller than that here, so the caption and the text collide. I'll give it explicit pixel geometry starting at 18 down and 8 in. I'll keep the design width, 9015/15. The height is the frame's 1335/15 minus 22, so it still fits inside the frame.

In buildGrid, every column width is the design width divided by 15. For columns 3 and 4, the time columns, that can be narrower than a "0000/00/00 00:00" string in the grid's font. I'll measure that string with fontMetrics().horizontalAdvance, add 12 for cell padding, and take std::max with the design width. The design still wins when it is wider, and only those two columns change. That needs the algorithm header.

Label2, Label3, Label7 and Check2 change text on every read. Without autoFillBackground, Qt repaints the parent under them, so the screen itself gets a paint event, and the screen logs every paint. If these widgets fill their own background, a change stays local. I'm doing it per widget rather than suppressing the logging, because the log is probably useful for real repaints.

Separately, the screen's header gets a sizeHint of the design size, since it places controls without a layout. A test should check three things: Text2 starts below Frame2's caption, columns 3 and 4 are at least the measured time width, and a read that changes the labels doesn't add a screen paint entry.